The 预览 and 校准页 windows still show Qt's own Print and Page setup buttons. Printing from there goes around the program: no choice of printer the program knows about, no checks before printing, no journal record and no job watch. Calibration is worse, because you see the sheet but have no proper way to print it. Both previews should offer printing the same way the main window does: one button that prints on the current printer, and one that first lets the user pick another printer. Closing the preview should still print nothing.

Right now ShowPrintPreview and ShowCalibrationPreview each set up a QPrinter in PdfFormat and a QPrintPreviewDialog around it. They call exec() and return nothing. Whatever the user does in the dialog stays inside it. The dialog's built-in Print action, with that QPrinter in PdfFormat, asks for a file name and exports the pages to a PDF, so none of the program's printer service, guards or journal is involved. The caller gets no signal that the user wanted a print at all.

I don't want to hook the built-in action. I want the preview to end with an answer and leave the printing to the caller. The window already has a full print path behind "默认机打印↓". It refuses when something is missing, asks before printing the same cheque again, records in the journal and watches the job. Printing from inside the dialog would mean copying all of that or skipping it. So both functions will return a PreviewAnswer: Print, PrintElsewhere or Closed. Each also takes the name of the current printer, for the tooltip. The PreviewAnswer enum belongs beside the declarations, probably in the same header. The callers in the window code need updating too. For PrintElsewhere they ask for a printer first, and for either print answer they go through the normal print routine.

For the dialog itself, I look up its QToolBar with findChild. I pick out Qt's Print and Page setup actions by comparing their text with QCoreApplication::translate in the "QPrintPreviewDialog" context, so the match still works when Qt's translations are loaded. I remove those actions from the toolbar and also disable them, so any shortcut they carry cannot still fire. I keep the Print icon and put it on my own "打印" action. My two actions get stable object names, printAction and choosePrinterAction, so tests can find them. They are shown text beside icon, and each one calls dialog.done() with its answer.

The exec() result needs care. QDialog already uses 0 for Rejected and 1 for Accepted, and a window close gives Rejected. So I offset my answers by a base of 10 and convert back with a switch. Anything that is not one of my answers, including a plain close, maps to Closed. If no toolbar is found, the helper simply returns. The preview then still works, and every outcome comes back as Closed.

There are a few edge cases. An empty current printer name would leave the tooltip dangling, so I show "（无）" in its place. The preview keeps its PDF-format QPrinter, since it only paints the pages now. Page setup is dropped together with Print, because a page layout chosen there would have no effect on the real job. The calibration preview goes through the same runPreview helper, so the two previews stay identical in this respect.

Tests should check that the toolbar shows printAction=打印 and choosePrinterAction=选择打印机…, and that neither of Qt's own actions is visible. They should check that "打印" sends the job to the current printer, and that "选择打印机…" followed by an answer in the printer question sends it to the chosen one. Cancelling that question should print nothing. Each case should be run for both the cheque preview and the calibration sheet. With the real CUPS queues, the calibration sheet printed from its preview should come out on both queues with its heading, ruler numbers and cheque texts.